The hand-written fixture test defines its own private helpers: one loads patch text into a fresh GUI instance and returns the saved patch with the first failed lines, one compares two saved files and reports the first differing line, and one checks whether a saved file holds a given line. Other patch tests need the same operations and would otherwise copy them. These should become shared test support so every patch test loads, saves and compares patches the same way. The hand-written test must keep asserting exactly what it does today.

Right now the hand-written refused-names test keeps three helpers in its anonymous namespace. A `Loaded` struct and `loadAndSave` write the text to a scratch folder named "hand_written", load it with `patch_test::loadPatch`, and return `composePatchText(0)` plus up to eight entries of `failedLines`, bounded by `console.errorCount`. `expectSameFile` uses `firstDifferingLines` and expects both differing sides to be empty, naming the line number in the failure message. `holdsLine` wraps the file in newlines and searches for the line as a whole line. None of this is specific to hand-written fixtures, so any other test that round-trips a patch would have to copy it.

I'll move the load-and-save pair into the `patch_test` namespace of the round-trip support header, next to `loadPatch`, as `LoadedText` and `loadAndSave`. The body stays the same: a fresh `QX_GUI` per call, the same eight-line cap, the same `composePatchText(0)`. The only change is that the scratch folder is called "loaded_text", since it no longer belongs to one test. I'll also generalise the line check into `holdsLines`. Its search is unchanged, but a caller can now pass several newline-joined lines and ask whether they appear together, in order, as whole lines. A single line behaves exactly as before. `expectSameFile` relies on gtest macros, so I'll give it its own header, `same_file_expectation.h`, and include that here. Probably other support code doesn't need it.

In this test I'll bring in `loadAndSave` and `LoadedText` with using-declarations, so the calls barely change. I'll call `holdsLines` qualified and keep `expectSameFile` unqualified. I still need to confirm how the new header declares `expectSameFile`, so that the unqualified calls resolve and there is no clash with a leftover local definition. The local `loadAndSave` has to go, or the using-declaration will conflict with it.

No new test is needed, because the behaviour is meant to stay identical. The existing probes still pin it down: the taken and earlier saves load with no failures, the probe's save matches the taken save, each held line is found, and a reload of the probe's save reproduces it. If any of these starts failing after the move, the refactor has changed behaviour.